When a movie file exists but cannot be decoded (damaged, or a format no decoder reads), the video object currently plays nothing at all. Its play-end event never fires, so a script waiting for that movie to finish waits forever and the title stalls. Such a movie should instead end at once: its end event follows, and the player is told which file failed. A file that is simply missing should still play nothing.

Today TDsVideoManager::OpenVideo closes the stream, notes that the movie "plays nothing and the title goes on", and returns nullptr whenever kestVidmanAdd gives no handle. The object then has no item, the same as for a missing file. Without an item nothing ever reports an end, so the object's PR_ONPLAYEND handler is never queued. The note promises the title goes on, but a script blocked on the movie does not. I want to keep the two cases apart: a missing file still gives nullptr, but a file that is there and fails should give an item that is at its end from the start. I could special-case a null item in the video object, but then missing files would fire end events as well, and the object code would need to know why the item is null. Returning a TFailedVideoItem keeps the object's normal end-of-movie path unchanged. It has no picture and no length, IsEnd always returns true, and it just stores repeat, volume, pan and visibility so setters behave. The note text changes to "it ends at once", and the OpenVideo comment needs updating.

The test puts a 3000-byte file of 0x47 bytes under the name broken.mpg, sets a source and an end script, and starts playing. It checks that an item exists, that PR_COUNT is 0, that after one frame exactly one event is queued, and that the single note names broken.mpg. It also checks that a missing file still has no item.